On Linux, the platform layer has no way to store credentials in the desktop's keyring, although other platform services such as notifications, HTTP, capture and tray are wired up. Credentials should be saved through the system secret store so users get the same behaviour as on other platforms.

CreateLinuxPlatform builds a Platform and fills its service members: it creates a NetworkHttpClient, a DbusNotifier, and a DbusWebCapture that borrows the HTTP client. Nothing assigns p->keyring, so on Linux that member probably stays null, and any caller that reaches for the keyring either crashes or has to fall back. The fix is to back it with the freedesktop Secret Service over D-Bus, which fits the other D-Bus-based services here and is what GNOME Keyring and KWallet expose. The new SecretServiceKeyring gets its own header next to the other linux backends and is constructed with no arguments, since it does not depend on the HTTP client or on the options.

Its implementation and the build entry for the new source file still need adding, and I should check whether it links against libsecret or talks to D-Bus directly. The main edge case is a session where no Secret Service provider is running: construction has to succeed and then fail per call, not abort platform creation. A test should confirm that CreateLinuxPlatform returns a non-null keyring, and should check that store, fetch and delete round-trip against a real or mocked secret service.